The run coordinator, which drives AutoCAD sessions and plot runs, is tied to the whole main controller. It reaches through it into the search, the job, the exit sequence, the message boxes and the window, and it builds and drains its own window mailbox. The exit sequence in turn reaches for the whole coordinator. So neither can be built or tested without the full window, and every change to the controller ripples into both. The coordinator should depend only on the few things it actually needs. The exit sequence should see only the CAD side it uses at exit. Behaviour must not change.

Today RunCoordinator holds a MainController& and walks through it. It calls host_.job().unattended() and host_.job().cadLost(), host_.exitSequence().closing(), leaving() and leaveWithoutCad(), and host_.search().running() and listView(). It calls host_.boxes().cadThreadLost(). start() even builds the TaskMailbox itself from host_.window().hwnd(), posting kCadMailMessage, and drainMail() exists only so the controller can empty it. makeSession hands the controller itself to CadSessionOwner as the connection's UI. In the other direction, ExitSequence calls host_.runs() and so sees the entire coordinator, although it uses only a handful of its calls: requestStop, active, hasCad, postCleanUp, the hung-call queries, endHungCall, stillHung and giveUpCad.

The cause is that MainController is the only seam. Every chain of calls through it binds the coordinator to the controller's internal layout. I could forward-declare smaller pieces of the controller, but that still leaves the coordinator naming the controller. Instead I want a RunHost interface with flat queries: closing(), leaving(), leaveWithoutCad(), unattended(), searchRunning(), listView(), cadThreadLost(), cadLost(), connectionUi(), setStatus, settings, launcher, notify, showMainWindow and window(). The coordinator then asks questions rather than walking objects.

On the other side, I want to split what the coordinator offers into two interfaces. CadWork covers posting work for the first session. CadExit covers what the exit sequence needs, so ExitSequence can hold a CadExit& runs_ instead of asking the host for the coordinator. HungCall moves out of RunCoordinator into CadExit, since the exit question names it. The coordinator becomes final and marks those members override, and its destructor becomes override too.

The mailbox moves out. start() takes a shared_ptr<base::TaskMailbox>, and whoever owns the window creates it with the kCadMailMessage poster and drains it. drainMail goes away. The destructor still calls mailbox_->close() when it has one. Because the pointer is shared, closing it there still stops later posts, but the owner must not expect to reuse it afterwards. That needs a look in the controller. Also, start() must still run before postCad or startRun. With main_ null, startRun returns early, and I should check whether postCad assumes main_ exists. giveUpCad still uses host_.window().hwnd() for IsWindowVisible, so window() stays on RunHost.

Other things have to change alongside. The .cpp files swap the MainController include for MainWindow, and RunCoordinator.cpp also pulls in PlotFilesChoice, probably because it came in transitively before. ExitSequence switches to host_.stopSearch(), host_.closeAbout() and runs_. The controller probably has to implement RunHost, or hand out an object that does, create the mailbox, and pass the coordinator as CadExit to ExitSequence.

A test with a fake RunHost should pin down that startRun refuses while searchRunning() is true. It should set the status "The search is still running: wait for it to finish, or stop it, before plotting." and start no run. It should also refuse when closing() is true. A test of giveUpCad should check that with leaving() true the status is the bare reason, lostBecause is "Quillon was closed", and no new session is made once leaveWithoutCad() is true. When unattended and no run was active, cadLost should receive the reason. A fake CadExit should let ExitSequence's proceed and onClockTick be checked without AutoCAD.